Between transitions, the slide show keeps two full-screen scratch bitmaps (work and spare) alive, and every transition makes both of them white, even when the effect never touches either one. That costs memory and time for nothing. The show should make a scratch bitmap only when the chosen effect actually reads or writes it, and the Stage each effect draws must come out exactly the same as before.

The dry run in EffectContext already walks every copy, repeated copy, draw and direct bitmap access so it can count Stage operations. It records nothing about which surfaces are touched. So SlideStep::showFrame has no choice but to call scratch.whiten on both bitmaps, and it keeps scratch_ from one transition to the next. I'll have the dry run also note whether Work or Spare is read or written, as two flags on EffectCounts. Each copy path and bitmap() mark their surfaces. copyRepeated skips the marking when times <= 0, because no real copy happens then. With the flags available, showFrame can whiten only the bitmaps the counted transition uses. When there is no matching count, it falls back to whitening both. It can also drop the scratch bitmaps after the transition.

Marking every pixel access through bitmap() is conservative, but it is the simplest way to be correct. The test should run every effect once with both bitmaps made and once with the unused ones left empty. The two Stages must be equal, and an empty bitmap must still be empty afterwards. The test should also check that some effects need neither bitmap, which confirms the saving is real.